The XThread test that checks End waits for a long-running call relies on a fixed 100 ms sleep before letting the held call return. On a slow or loaded machine, the call can be released before End is actually waiting, so the test may pass without testing what it claims. It should release only once End is verifiably waiting, and fail if that point is never reached.

Right now EndWaitsForALongCallToReturn starts the thread and waits until probe.calls reaches 1. A helper thread then sleeps 100 ms and clears probe.hold, while the main thread calls End. Nothing guarantees End has started waiting by the time the hold drops. If the scheduler is slow, the routine just returns and End finds nothing to wait for, so the test says nothing about the waiting. The other tests are moving off fixed sleeps toward waiting on an observable condition, and this test should too.

The observable condition here is the status. When End asks the routine to exit, GetStatus becomes XTHREADSTATUS_EXIT. After that, End is probably blocked until the call returns. So the helper should use testsupport::WaitFor on that status before clearing probe.hold. It should record whether the wait succeeded in an atomic, and the main thread should check that after join. If the wait times out, the hold is still released so nothing hangs, but the test fails instead of passing silently. The existing checks stay as they are: End returns true, the status ends as XTHREADSTATUS_END, and IsInFunction is false.